Several source files in the vision-test scenes break the project's formatting conventions. The "ui/views/Make.h" include sits out of alphabetical order among the ui/layout headers, and some lines run past the column limit. Bring these files into line with the formatter's output so diffs stay clean and formatting checks pass.

In the about view controller, "ui/views/Make.h" comes before the three "ui/layout/..." headers. Sorted order puts it after them, since "layout" sorts before "views". The same misplacement shows up in the sibling files: the compare slider view, the list screen and the about tests. That suggests one earlier edit, probably a rename or move of Make.h, that was never re-sorted. The setTapAreaInsets call wraps its brace list in a way the formatter would not. It should break after the open paren and keep all four -closeTapAreaOutset values on one continuation line.

This is formatting only, with no change in behaviour. Include order shouldn't matter here as long as Make.h has no hidden dependency on headers that come before it, and that is worth checking. Running the formatter over the whole set is better than editing by hand. It also wraps the long AnyProxy definitions and test assertions in the other files. No new test is needed. The existing tests and a clean formatter check are enough.